Several statements in this file, and in the files that go with it, break their lines differently from how the project's formatter would lay them out. Running the formatter therefore produces churn. The code should match the formatter's output so that later real changes stay readable and no one fights the tool.

This is whitespace only. In GrafiekInLijst the LeesInstelling call sits on a continuation line after the "=", and the formatter wants it to start on the same line as the declaration, with the last argument wrapped and aligned under the open parenthesis. In Vensterbeheer::Schik the TegelIndeling call is the reverse case. Its arguments are wrapped after the parenthesis, but the whole call fits on one line if it breaks after "=". So I move it onto its own indented line. I am not changing behaviour: the arguments, the lround comparison against g and the tiling loop stay exactly the same.

I would rather run the formatter over the project than hand-tune lines, so the other files are probably getting the same treatment, such as include order and wrapped Item calls. Hand edits would just drift again. No new test is needed. The existing tests should still pass, and a formatter check that reports no differences is the real pin.